When another program is writing the database at the moment a snipe goes out, its success can't be saved yet. It waits to be written. A basket that may win only one item doesn't seem to count that waiting success. A second snipe in the same basket, due a minute later, can then bid anyway and risk winning more items than the basket allows.

The waiting success should count toward the basket's limit, so the second snipe is never bid. Once the database is free, the first row should read as sent and the second as cancelled for reaching the limit.

While the database is busy, a snipe's outcome is held in memory rather than written. `SendingMarks::KeepOutcome` keeps it waiting, and `cSnipeCheck::noteNotSent` reports that through `WaitingText`. The basket check probably counts successes from what the Snipes rows say. A success that is still waiting isn't in those rows yet. So for the second snipe the basket looks empty, and it bids. With a limit of one item, that is exactly the overrun a basket exists to prevent.

The fix is to have the basket count include outcomes still waiting to be saved, not only rows already on disk. Another option is to hold every bid until the database is free, but that would miss the sniping moment, which is worse than a delayed write. The cancellation of the second snipe also can't be written while the other program holds the database. It has to wait like the first outcome did, and reach its row later with the usual limit comment. I'm also reworking `noteNotSent` around a richer result from `KeepOutcome`. That result says whether the outcome was written, whether it waits and why, and whether it was lost. A lost outcome gets `LostText` instead of being described as merely waiting. The other callers of `KeepOutcome` and the basket-counting code still need a look to confirm they treat a waiting success the same way.

There are edge cases. The second snipe's row must still read WATCHING while the other program writes, because nothing could be saved yet. After the database frees, a single tick must flush both outcomes. Further ticks must not bid the cancelled snipe.

The test builds basket 5 with `Bas_MaxItems` 1 and snipes 1001 and 1002 for alice, the second ending sixty seconds later. The other program starts writing ten seconds before the first is due, and the run continues until five seconds past the later end. It pins down several things:
- exactly one bid, for 1001;
- 1002 still WATCHING while the database is busy;
- after `other->end()` and a tick, 1001 SUCCESSFULLY SENT with `kPerfect`;
- 1002 CANCELLED with "Maximum number of allowed Snipes has been reached.";
- still one bid after four more ticks.

A `rowOf` helper reads each row through its own connection, so the assertions see only what was actually written.